When the starter word list is imported into a user's polyphone dictionary, the new words are appended after the user's own entries. Entries are applied in order, so a shorter word the user already has, such as "行", changes the text before a longer imported word containing it, such as "银行", gets its turn. Those imported words silently never take effect. The import should tell the user how many words are affected, give an example, and offer to move them to the front.

Today NewPolyRows returns only the rows whose words are not yet in the dictionary, and the dialog appends them and reports the added and skipped counts. Nothing checks whether one of the user's words sits inside an imported word. So I need a pure function beside NewPolyRows: given the existing words and the added rows, it returns the indices of rows whose word contains one of the user's words, in ascending order. It can optionally also return the first such word for each row, so the dialog can name an example. I check every substring of the word, but only at GBK character boundaries found with gbk::CharLen. That way an ASCII "A" that is really the second byte of a double-byte character does not match. The whole word is excluded, since it is already known to be new. Rows that SplitEntry rejects are skipped.

The dialog then builds its question from these results. If the user agrees, each shadowed row is rotated to position k in turn, so the other rows keep their relative order. Tests should pin down the character-boundary case, the malformed row, and empty input. In the dialog, they should pin down the question's wording and buttons, the "left as it is" answer, and the final order after "move to front".